After a device joins the fabric, the commissioner only records it and reports success. The hub is never made an administrator of the new device, and the name the user picked is never written to the device. As a result, the hub cannot manage what it just commissioned, and other controllers show a blank label. The post-commissioning steps should grant the hub admin rights, store the chosen name on the device, and then read back its name, type and capabilities. If the hub's node id is unknown, the caller should get a clear "HUB_NODE_ID_MISSING" failure and no half-added device.

Today completeCommissioning is documented only as running the steps after a device is on the fabric for lastCommissionedNodeId. It ends the commissioning and then calls the completion with or without an error. Nothing in that contract grants the hub administrator privileges or writes the pending device name. That is probably why a freshly added device cannot be controlled by the hub's own node id and keeps a blank NodeLabel. The hub's node id has to come from somewhere. The credentials JavaScript last handed in are the first choice. Failing that, I fall back to "pi_credentials.json", which needs a small readCredentialsFile() helper next to the existing fabricIdFromCredentialsFile, both built on readCredentialsObject.

The work is asynchronous: an ACL write, a label write, and then reads of name, type and capabilities. So I split the flow into continuations rather than growing one long function. completeCommissioning does the ACL update. continueCompleteCommissioningAfterACL takes it from the NodeLabel write on. finishDeviceInfoRetrieval ends the commissioning, records the device with fallbacks ("Device " plus the node id, and type "unknown"), emits "completed", and answers. The label write goes through writePostCommissioningNodeLabel, which returns at once and only logs the outcome. A failed label, or a failed ACL update, should not fail a device that is otherwise working, so both are logged and the steps go on. Reads are capped at 25 s so a silent device cannot hang the flow.

The error cases need precise codes. A missing node id or controller gives ("MatterCommissioner", 9). A missing hub node id gives code 10 with errorCode "HUB_NODE_ID_MISSING", and no record is appended then. There is also a cancel race: if "cancel" answers the commissioning while these steps are in flight, the remaining steps must be dropped and the completion must not be called a second time. Everything runs on the main queue. The label write must not be issued from controllerAccessQueue(), or it will probably deadlock.

Tests need a device already on the fabric. The fixtures currently sit inline in one test file: the recording sink, the test commissioner and the device configs. I'll move them into a shared CommissionerOnFabric header so the new tests can reuse them. Tests should pin down:
- the ACL granting the hub node id, from either source;
- the NodeLabel matching the pending name;
- the fallback name and type;
- code 10 with no record when the hub id is absent;
- no completion after a cancel mid-flow.